The replay runner keeps its own private decimal parser for script arguments (start, frame, frames, timer, key, lclick, rclick). The command-line tools already share a number parser in the platform layer. Two parsers can drift apart on what they accept, so I want one shared parser used everywhere. Separately, the text that the `pool` and `state` commands print can only be produced from inside the runner. Other code, such as tests or other tools, should be able to print the same pool and state dump from a show and a headless platform, without building a whole replay.

Today the replay source has a file-local ParseNumber. It takes a word, an inclusive range lo to hi, and an int64_t out-parameter. It accepts a leading '-' only when lo is negative and rejects an empty digit string. It allows only the characters '0' to '9' and gives up once the running value passes 1 << 40. After that it applies the sign and checks the range. PrintPool and PrintState sit in the same anonymous namespace. PrintState takes the whole Replay, reads the show through replay.show, and reads the armed timers through replay.platform->queue.timers.

The duplicate parser exists because the shared helper in the platform layer only handled unsigned values, and the replay commands need signed ranges. Frame deltas run from INT32_MIN to INT32_MAX, and click coordinates from -32768 to 65535. I'm widening that shared header into a general integer parser with the same shape, a word plus an inclusive range plus an int64_t out-parameter. That lets the replay file drop its copy and call ParseInteger at every site with unchanged bounds. The command-line and keypad files that include the old unsigned header then switch to the new header name. Adding a second signed parser beside the unsigned one would keep two implementations, which is the problem I'm removing.

The replay grammar depends on some rules, and I still need to check that the shared parser keeps them. A '-' must be refused when lo is zero, so "start -0" still fails instead of being read as 0. A '+' or any non-digit must be refused. A bare "-" must fail. Overlong digit strings must be rejected without overflowing int64_t. The largest replay bound is UINT32_MAX, well under 1 << 40, so whatever overflow guard the shared version uses only has to leave that much room. Whether the old unsigned callers ever relied on different behaviour, such as allowing leading whitespace, also needs a look before they share one function.

For the printers, I'm taking PrintPool and PrintState out of the anonymous namespace and declaring them in the runner's header, next to QuoteWord. PrintState needs only the show and the platform's timer queue, not the Replay. Its signature becomes a const Show and a const HeadlessPlatform, and the state command passes *replay.show and *replay.platform. The header already forward-declares HeadlessPlatform, and I add a forward declaration of struct Show. Helpers such as Print, Fnv1a and SplitWords stay file-local. I reopen the anonymous namespace after PrintState so that PrintImage and everything after it stay internal.

Passing the two pieces separately, rather than exposing Replay in the header, keeps Replay private to the runner. It also means a caller that owns a Show and a HeadlessPlatform some other way can print the dump. The printed text has to stay byte-for-byte the same: the key names, the "armed" list formatted as id:period joined by commas or "none", and the "stopped" line. Existing replay expectations probably compare that output directly.

Tests should pin the parser's edge cases through the script interface: a negative argument to start, timer or key is rejected, a signed frame delta and negative click coordinates are accepted, and values just past each bound are refused. They should also cover a non-numeric word, a lone "-", and a very long digit string. For the printers, a test should build a show and a headless platform directly and call PrintState and PrintPool. It should check that the output matches what the state and pool script commands produce for the same setup, including one case with armed timers and one with none.